The company invoice-data dialog shows the wrong panels when the company has no invoice type recorded. Opened fresh, the dialog shows the VAT fields and hides the default-mode choice. After loading such a company, though, the VAT fields disappear and the default-mode choice appears, even though no type is picked. The dialog should keep its starting layout until a type is actually chosen. The checks also need to allow for the demo data now including staff records, which a picker-cancelled staff save must leave untouched.

The dialog's constructor shows `pnlVat` and hides `pnlDefMode`. `GetDetail` then calls `updateVisibility` unconditionally, and each radio's `toggled` signal also calls it. `updateVisibility` sets `pnlVat` from `rbVat->isChecked()` and `pnlDefMode` from `!rbNone->isChecked()`. With no type checked, that hides the VAT panel and shows the mode panel: a layout the dialog never starts in and that matches no real choice. A `toggled` handler also fires for the button being unchecked, so panels are recomputed mid-switch.

One could patch `updateVisibility` to handle "nothing checked". I prefer to move the two starting `setVisible` calls into `showStartingPanels`, used by both the constructor and `GetDetail` when `chosenBillType()` is empty. That keeps one definition of the initial state. The radio handler will call `updateVisibility` only when `checked` is true, so only the newly checked button drives the panels. `updateVisibility` itself stays a straight mapping from the checked type.

The existing test loops over cases that may set no radio, and it expects the plain mapping. It needs a `noType` case: the VAT panel is visible and the mode panel hidden when nothing is checked. The staff check used to assert zero `BCFL` rows after the picker opens on a missing department. The demo data now carries staff, so I'll record the count first and assert it is unchanged. That still pins "nothing stored" without depending on an empty table. Other suites that relied on an empty `BCFL` probably need clearing in their setup as well.